The main window exposes its controls and its internal objects as public members: the menu bar, the Chart and Info actions, the shard label and list, the viewer links, the Set Driver Names button, the connection, the query, the workbench and others. Tests reach into these members directly. That ties every test to the window's private structure, and the window is about to be reorganised: the grid gets a splitter under it and the controls under the grid get a designed placement. The window should keep those members private. Tests should still find each control by the name it carries, and the accessibility tests should check the same things as before.

Right now this accessibility test reads the main window's public members directly. It uses w.main.shardList and w.main.shardLabel to check the combo box's label relation. It compares the Info menu item's object against w.main.infoAction, takes the first menu from w.main.mainMenu, and tabs until it reaches w.main.driverInfoLink and w.main.leaderboardLink. It also checks w.main.workbench->sqlEditor to decide when Ctrl+Tab is needed, and triggers program.windows->main.chartAction. For the leaderboard window the test already avoids members and looks controls up by object name through namedControl from support/namedcontrol.h.

The need comes from the main window. Its header publishes about twenty raw pointers so that tests can poke at them. I want those gone. In their place go private m_-prefixed members: a QList of links instead of four separate LinkLabel pointers, an editor-area widget, and a gridSplitter. With that, the window can lay out its editor area from a table of named placements without tests depending on which pointer holds what. Once the members are private, every direct access in this file stops compiling. The header comment keeps a note that the objects are still named mainMenu, chartAction, infoAction, shardLabel, shardList, the link names and setDriverNamesButton. So lookup by name is the contract tests should rely on.

I could add public accessor functions instead. That would keep the coupling, only spelled differently, and it would grow again every time a test wants another control. Lookup by object name is already used for the leaderboard in this same loop, and the names also drive the new placement table, so the name has to stay correct anyway. I'm replacing namedControl with named from support/findnamed.h and using it for both windows. The pair loop then reads the same way for the main window and the leaderboard. The appearance test moves to the same helper.

A few cases need care. The Info and Chart entries are QActions, not widgets, so the helper must find any QObject by name, not only QWidgets. Otherwise named<QAction>(w.main, "infoAction") would miss. The menu bar is looked up as QMenuBar with the name "mainMenu". The SQL editor used to be reached through the workbench. Now I look it up as named<SqlEditor>(w.main, "sqlEditor"), so the editor must carry that object name, and this file needs the SqlEditor type visible through some include. That include is worth checking, because the main window source stops including the editor header. A failed lookup should fail loudly rather than hand back null. Otherwise the focus loop would just compare against nullptr, run its hundred Tabs, and report a confusing failure. I'd check what findnamed does on a miss.

The helper lookup is repeated for driverInfoLink across several lines. That's fine for a test, and each lookup is cheap. The focus behaviour doesn't change: tabTo still presses Ctrl+Tab while the SQL editor holds focus, and plain Tab otherwise. The appearance test still needs its includes tidied, since it includes support/findnamed.h twice.

What the tests pin down stays the same. Each combo box is labelled by its relation to the named label. The Info menu item's object is the infoAction, and pressing it opens the local service address. The first menu is a popup. Tabbing reaches the driver info link, its focus look differs from the unfocused grab, and Return opens the driver info viewer. Space on the leaderboard link opens the leaderboard. The daily events link reports the Link role with the name "Direct Daily Events Info". Triggering chartAction produces a chart window. If all of these pass with names in place of members, the window's refactor kept what users and assistive tools see.